The orientation step does not always agree with the reference NumPy pipeline. When a gradient's direction falls so close to a bin boundary that the fast estimate cannot place it, the code settles it with the C++ library's atan2. That function can differ from NumPy's arctan2 by an ulp or so, depending on platform and libm, so a gradient can land in a neighbouring bin and shift or drop a peak. Orientations should match the NumPy reference exactly for these boundary gradients on every platform, and the common case should stay as fast as it is now.

Today `orient` walks the extrema in radius order and builds each window's histogram with `window_histogram`. Most gradients get their bin from the vectorised atan series in `gradient_row`. Where that estimate is within the 3e-5 radian margin of a boundary, or the bin count is too large for float32 to separate bins, the bin comes back negative. Those gradients then go through `exact_bin`, which calls `std::atan2` and rounds ties to even. `add_peaks` turns the finished histogram straight into `Oriented` entries.

The weak point is that fallback. The reference computes directions with NumPy's arctan2. The C++ atan2 is only guaranteed to be within a few ulps of that, and it differs between libms. For the gradients that reach the fallback, sitting right on a boundary is the whole reason they are there, so one ulp is enough to change the bin. The estimate is fine: it is within about 1.5e-6 radians of a correctly rounded atan2, far inside the margin. The problem is only the referee.

I can't call NumPy from inside the window loop cheaply, and I don't want to copy NumPy's arctan2 into C++. So I split the work into two passes. `draft_orientations` collects every open gradient (d_row, d_col and its weighted value) into flat arrays. The caller can then run NumPy's own arctan2 over all of them in one vectorised call. `finish_orientations` takes those directions and completes the windows. Windows with no open gradients still run `add_peaks` at once, so their results are final. For the others I store only the nonzero histogram sums as (bin, sum) pairs, so a large `n_bin` doesn't cost a full copy per window. Each window keeps offsets into `found`, the gradient arrays and `binned`, so the finish pass can rebuild the output in the same sorted order. When nothing is open it just returns `found`. I rename `exact_bin` to `direction_bin`, which now takes a direction, so both passes share the same rounding and wrapping.

Edge cases come next. A gradient whose d_row and d_col are both zero has atan2 exact everywhere, and its value is zero (or NaN, which spoils every peak anyway). So I keep binning those locally rather than shipping them out. Empty windows return 0 open gradients and behave as before. `direction_bin` still returns -1 for anything that does not wrap into [0, n_bin), and the finish pass skips those as the old loop did. Adding the open values after loading the binned sums changes the summation order against the old loop. That is probably acceptable but worth checking against the reference's own order.

Other places have to change as well. The header needs `OrientationDraft` with its `Window` record and the two new entry points, replacing `orient`. The binding that called `orient` must now call the draft, and if `d_row` is non-empty run NumPy's arctan2 over the gathered d_row and d_col as float32. It then passes a directions array of exactly that length, in that order, to `finish_orientations`. I still need to look at every caller of `orient`.

Tests should pin down that the output matches the NumPy reference on images with many near-boundary gradients. They should also show that window order and per-window peak order are unchanged, that all-zero and empty windows still work, and that a run with no open gradients returns the drafted list untouched. A direct test can feed hand-picked directions into the finish step and check that a direction just either side of a bin boundary lands in the bin NumPy's rounding gives.